When a match starts, each pupil's name must sit over the portrait on the side they play from: the right-hand pupil uses key 0 and the left-hand one key 1. It is also unclear that, on the board before a match, pressing "1" cycles the left-hand pupil through the available characters without ever handing over the opponent's one. Both should be guaranteed and held by tests.

Right now startMatch only checks that the board is visible, that Space hides it and that play begins. Nothing checks that the captions of b.nomen(1) and b.nomen(2) line up with the pairing. I want to assert that nomen(1) shows the name of side[1] and nomen(2) shows side[0], so the right-hand pupil on key 0 sits over the right-hand portrait. I have to read the match from matches()[next()] before pressing Space, because starting the match may move next() on. I hold it as a const reference and trust the matches container not to reallocate between the read and the check. If the check fails, the mapping of nomen to sides in the play code needs a look and probably needs swapping.

For character choice I check the board test that records first = next(). I read the character of each side of that match straight from entrants(), then press Key_1 five times and record the left-hand character after each press. Five presses should bring it back to where it started, so the first and last must match and the set must have exactly five entries. None of them may be the right-hand pupil's character, and that character must not be empty, otherwise the exclusion check proves nothing. The X, 2, Tab keys and the results-model consistency tester keep running after this, so cycling must not corrupt the model.